The helper that computes the k·source/target start positions for scaling always fills a vector with every value up front, sized by the target's width or height. Callers should be able to walk those positions one at a time, with no division per step and no per-row storage.

Today Starts(from, count, source, target) keeps a quotient q and remainder rem, adds source/target and source%target each step, and carries when rem reaches target. It writes every value into a freshly allocated vector. BoxesOf asks for count+1 of them only to read each value and the one after it, and the plan's rowStart vector holds one entry per target row plus one for the row after the last. I want to keep the same stepping arithmetic but move it into a small class declared in the header. It exposes the current value and a Next() call, so a caller holds two of them, or one plus a peek, and stores nothing. Calling a plain division for each index, as a RowStart-style helper does, works for odd single lookups but would put a division back into the hot loops.

The constructor seeds rem with from*source % target, which is only a valid remainder when from >= 0, so I state that limit in the comment. BoxesOf has to advance the stepper between reading a and reading the next start, and the row-drawing code needs a look to replace rowStart. A test should check that after n calls to Next() the value equals (from+n)*source/target. It should cover source < target, source > target, and a nonzero from, and confirm that BoxesOf still gives the same first and last arrays.